Restoring a saved state does not reliably replace what the capture slot holds. A load the user asked for just before a restore can still land afterwards and override the restored capture. What a restore leaves can also depend on what the slot held before it. And for a capture a restore reads from its file, compressing its text for the saved state is probably done on the host's thread, which makes restores slower. The wanted behaviour is that a restore always wins over earlier loads, and that its result depends on the restored state alone. A load asked for during a restore should still happen once the restore finishes. Compression work should move off the host's threads where possible, while saves still always contain the capture.

Today the loader thread publishes results and `pollLoader` takes them under `mutex` and installs them. Nothing ties that to a restore. `restoreState` builds the capture on the host's thread, but a load the user started earlier can finish later and go through `takeResultLocked`. It then replaces the restored capture, and `onCaptureLoaded` fires for something the host's state never named. The header promises that a state without capture properties leaves nothing, but it says nothing about what a state *with* unreadable properties leaves. `missingName`/`missingPath` and `kept` can survive from before. I want the contract to say that the slot holds what the state holds and nothing of what it held.

There are two orderings to handle. Loads asked for before a restore become stale: their captures must be freed where they turn up and never installed. Loads asked for while a restore builds are the user's newer intent, so they must survive. They are installed once the restore is done. I'll mark the first kind with a helper that supersedes pending loads when the restore starts. For the second kind I'll add a `restoring` flag: while it is set, `pollLoader` returns before taking a result, so the result waits on the loader. The ordering inside `pollLoader` matters. The idle-before-take reasoning stays, and the early return comes before it.

For an unreadable capture, the outcome should be fixed by the state alone. No capture plays, the name and error are shown, and the properties are kept so a save writes them back. I'll split this into `keepUnreadableLocked` and `keepRestoredLocked` next to `noteMissingLocked`. I'll also document what `missingName`/`missingPath` mean. The other file adds a shared `nameOfUnplayable` for the name shown.

Compression is the second thread of work. The loader already produces `captureData` for a file the user chose. For a capture a restore reads from its file, I'd rather not compress on the host's thread. Instead the loader compresses the text afterwards, and the result is tagged with a `textSerial` so a stale encoding from an earlier text is never adopted. The timer (`adoptEncodedLocked` in `pollLoader`) or the next save picks it up. That means `captureData` can be empty for a while. So `writeState` can no longer be const: if the data isn't ready, it compresses the text itself, quickly at zlib level 1, outside the lock, and keeps the result. The alternative of making writeState block on the loader risks stalling the host's save behind a long read. `installLocked` now takes an `Origin` rather than two loose bools, because a third fact is needed: whether the capture was read from its file. `setHostRate` has to carry that over on rebuild, so I add `readFromItsFile` as a member. The rebuild passes empty data, since the same text's data, or its pending compression, stays valid.

Edge cases to watch. A capture installed while `writeState` compresses outside the lock must not receive the old text's data; the serial guards that. A restore that reads nothing must clear `kept` and any missing note from before. A hold-and-release read that straddles a restore must be freed on the loader or timer, not installed. Rate rebuilds must keep `readFromItsFile`.

Tests should use the scripted reads, now moved into shared support so several test files can use them. A "hold" path should be released after a restore and the test should check it is never installed, and `freedOn` should record where it was freed. A load asked for during a restore should be installed after it. A save taken before the loader finishes compressing should still write the data. Restoring empty, missing and unreadable states over each prior slot state should give identical results.